Converting an existing sounding into the legacy TVX files currently reloads the cone's total metres from the calibration file. A sounding converted later should instead keep the cone total it already carries from its own cone statistics. Otherwise the output reflects today's calibration file rather than the sounding.

Right now TTvxLegacyFiles::WriteTVXZeroFileEnd always calls GetTotalMeters(ASounding) before building the zero-file lines. So the cone's total metres get refreshed from the calibration file if one is found. That is right while recording live. For the new convert command, which is wired into RunCli next to info and dump, the sounding was read from a file that already records the cone total at the time of the test. Reloading it would quietly replace historical data with whatever the calibration file says now.

I don't want to change GetTotalMeters or pass a flag through every writer call. Instead I'll give the writer a bool FReloadTotalMeters, default true, so recording behaves as before. A KeepTotalMeters() setter lets the converter switch the reload off once. Only WriteTVXZeroFileEnd checks the bool. A test should convert a sounding while a calibration file holds a different total, and check that the output carries the sounding's own value.